The circle-mark detector reports only the centres of the circles it accepts. Callers cannot see the fitted ellipse or how well the contour actually matched it, so they cannot judge or filter marks by fit quality. Expose, for each returned centre, its fitted ellipse and a fit error in pixels.

Today findCircleMarks fits an ellipse to each candidate contour, checks it with acceptEllipse, and keeps only box.center in the returned vector. The RotatedRect and any sense of how closely the kept contour points lie on it are dropped. A caller that wants to reject a sloppy fit or look at the mark's shape has nothing to work with. Changing the return type would break every caller and the defaultPoint contract. So I'll keep the signature and store a side vector, fits_, which fills in step with found. It gets cleared at the start of each call, so an early return on bad input leaves it empty. A circleFits() accessor returns it by const reference, in the same order as the centres.

For the error, I'll take each kept point, rotate it into the ellipse's frame, and compute its normalised radius. Then |r−1| scaled by the mean semi-axis gives an approximate distance in pixels, and I'll take the RMS of that. Degenerate boxes and empty point sets return 0. Tests should check that the fits and centres match one for one, and that a clean synthetic circle gives an RMS near zero. They should also check that a failed call leaves the list empty.